When a montage run is stopped, its preview window (still black or only partly drawn) stays on screen and keeps its "Preview" entry in the Window menu. The stopped run should leave nothing half-made behind, so that preview should go away too. This should hold whether or not an earlier montage is still shown, and the next run should bring a preview back.

Today `runStopped` calls `hideEarlierWindows(true)` and then restores or hides the montage window according to `main`. Nothing touches the preview that `previewSurface` showed for this run, so it stays. I cannot just unload the preview every time a run stops. The preview may belong to a finished montage, and only one whose run never reached `montageReady` is unfinished. So I need a flag: `previewSurface` sets `previewGrowing_`, and `montageReady` clears it. `runStopped` acts only when the flag is still set: it clears the flag, unloads the preview, and calls `view_.refreshWindowMenus()` so the menu entry goes too.

The unload logic already exists inside `dropEarlierSeriesWindows`: it closes the window, keeps it as the spare, and clears `preview_`. I will lift that into a public `WindowManager::unloadPreview()` and have the old path call it, so the two cannot drift apart. A test should stop a run once the preview is visible, both with and without an earlier montage. It should then check that the preview is hidden and that no visible "Preview" menu item remains. The montage window should be visible only when there was an earlier montage. Finally, a fresh run should show the preview again.